The escape-character dialog can only be built by handing it a getter and a setter. No ready form edits the program's real escape character, so the character the user picks never reaches the wake-up sequence sent to modules. It should edit that global character directly, including codes above 127.

Today TEscCharEdit_Form takes a Getter and a Setter that work on an int code from 1 to 255, and the header comment says they read and write the program-wide escape character. Nothing in this class ties it to EscapeChar, though. Each caller has to write that glue. I want a constructor that takes only a parent and delegates to the two-function one with lambdas over EscapeChar. That keeps the injectable form for tests and avoids a second code path. The catch is that EscapeChar is a plain char, which is probably signed. Reading it has to go through unsigned char, or 200 comes back negative and the spin box can't show it. Writing it back narrows the int to char. The constructor is explicit so a bare QWidget pointer doesn't convert silently.

The .cpp needs to include the COM740Object header for EscapeChar. A test should use the default form. It should check that '+' shows as 43 and that OK with 42 makes EscapeSequence() "***". It should check that 200 round-trips through show, and that Cancel leaves the value unchanged. At the end it should restore EscapeChar to '+'.